Bit arrays get resized and reloaded very often in the access-set code, which is moving to word-at-a-time work. Today every resize allocates new storage even when the byte count doesn't change, and loading a partial last byte goes bit by bit. Both should be cheap, with exactly the same results: clear bits after a resize, and no stray bits past the count.

Right now `setSize` always replaces `bytes_` with a fresh value-initialised allocation, even when the new `n` needs the same number of bytes as before. Since the set code now resizes arrays in place and works on the mutable `data()`, that allocation is pure overhead. So I take the old byte count before overwriting `count_`. It is 0 when there is no storage, so the first sizing still allocates. When the counts match, I `memset` the existing bytes to zero. The `n == 0` path still drops the storage. The promise that the array holds clear bytes after `setSize` still holds, and I keep an allocation for any byte count that differs rather than adding capacity tracking.

In `loadBytes` the per-bit `setBit` loop on the trailing byte becomes one masked merge. It takes only the low `count_ % 8` bits from the buffer, so bits past the count stay clear whatever the caller's byte holds. A test should cover both cases: resizing to a different `n` with the same byte count clears every bit, and loading a buffer whose last byte is `0xFF` leaves the bits past the count clear.